Every value of the product's entry in the system's list of programs (Add/Remove Programs) is written by passing the registry root and the full key path again. The setup only ever writes to one key, under HKEY_LOCAL_MACHINE. Repeating both arguments at a dozen call sites is noisy, and it makes it easy to send a value to the wrong root or path by mistake. I want the entry's values written by naming only the value and its data. The entry must come out the same: same key, same values, same conditions. A failed write must still be recorded as before.

Today `WriteRegistryValue` takes a root, a key path, a value name, a type and the data. It opens or creates the key with `RegCreateKeyExA` and `KEY_ALL_ACCESS`. If that fails it sets `NotRecorded` and returns. The public `WriteRegistryString` and `WriteRegistryDword` forward to it and are declared in the shared header. `RegisterUninstaller` formats a local `keyPath` under `Software\Microsoft\Windows\CurrentVersion\Uninstall\` followed by the product name. It writes `DisplayName`, `UninstallString` and, when the setup is unattended, `QuietUninstallString`. It then hands `keyPath` to `DescribeProduct`, which writes `DisplayIcon`, `DisplayVersion`, `Publisher`, `InstallLocation`, `EstimatedSize`, `NoModify` and `NoRepair`. Every one of those calls passes `HKEY_LOCAL_MACHINE` and the same path.

The helpers are general, but nothing uses that generality. The root never varies, and the path is computed once and then threaded through a parameter only so it can be passed on again. The arguments that never change are exactly the ones a later edit could get wrong.

I considered keeping the general helpers and adding thin wrappers on top. That leaves two layers for one key. I also considered passing the path into the wrappers, which only moves the repetition. Instead I'll keep the key's path in one file-level buffer next to the writer. The buffer keeps the 256-character size the local had. The writer always opens `HKEY_LOCAL_MACHINE` with that path, and the two public functions take just the value name and data. `DescribeProduct` then needs no parameter, and `RegisterUninstaller` formats straight into the shared buffer. The failure path stays as it is: `NotRecorded` is set when the key cannot be opened.

The new ordering constraint needs care. The key name must be formatted before any value is written. `RegisterUninstaller` does that first, and `DescribeProduct` runs after it, so the order holds within this file. If something calls the writers before `RegisterUninstaller` names the key, the empty path would probably make `RegCreateKeyExA` open the root itself, so values would land in the wrong place. I'll state the ordering in the header comment so callers know `RegisterUninstaller` names the key first. Everything else stays the same: the product name, the quoting of the uninstaller path, and the condition on `Description.unattended` for the quiet command. Because the key is set once per install, leftover state between runs is not a concern.

The header declarations change to the new names and signatures. I still need to search the project for other callers of the old registry helpers. Any that exist would stop compiling, and would need to move to the new functions or keep a general writer of their own. It is also worth checking whether the uninstaller or some other component removes this key by building its own path, since the naming now lives only here.

A test should install a product and read back the key under `HKEY_LOCAL_MACHINE`. It should check that `DisplayName`, `UninstallString`, `DisplayIcon`, `InstallLocation`, `EstimatedSize`, `NoModify` and `NoRepair` are present with the same types and contents as before. `DisplayVersion` and `Publisher` should appear only when the description supplies them, and `QuietUninstallString` only for an unattended setup. A run where the key cannot be created should still end with `NotRecorded` set.